When a new table's groups rest by halves in blocks of two games, the rest plan can still produce tables that break the table's own limits. This shows most on one court, where two players who share a block play that game together, so they can partner or meet more often than the meetings allowance lets the search accept. The limit on shared blocks should come from the table itself: its kind, courts, games and who is present. The halves plan should also be worked out once per table, not once for each way of choosing rests.

Today `plan` builds the halves itself. It finds the groups that `restsByHalves` accepts, collects their present members, and calls `planHalves` with a fixed slack per kind: {0,0,1} for the team match, {2,2,0} for mixed doubles, zeros otherwise. `HalvesSearch::run` then sets its caps from the average number of blocks each kind of pair shares in the starting assignment, rounded up, plus that slack. `planRests` calls `plan` twice, once with `Choice::LongestAgo` and once with `Choice::SeldomTogether`, so the same annealing runs twice with the same seed for the same result.

The caps are the real problem. They come from wherever the starting shuffle lands and from a slack that knows nothing about courts. On one court, sharing a block means playing that game together, so a shared block is a partnership or a meeting. Nothing ties the cap to what `Search::meetingsAllowed` later accepts: the meetings floor plus one, or plus two for mixed. The plan can therefore promise more together-time than the table may hold.

I want the caps computed from the task and passed in, and `planHalves` taking caps instead of slack. For two players of one planned group, the average is (n/2 − 1)·blocks spread over n − 1 partners, rounded up. For one player of each group it is blocks / 2, rounded up. Two players who cannot partner get the meetings allowance on top: same-sex pairs in mixed and cross-team pairs in the team match, which is what the old slack encoded. On one court the cap is also bounded by what the table allows. That means one partnership, or games / `gamesBound` rounded up when games exceed the bound, plus the meetings floor plus allowance when the pair can meet, never more than one above the average cap. The floor is the same formula `meetingsAllowed` and `tableFairness` each spell out, so I'll move it into a shared `meetingsFloor` beside `gamesBound` and use it in all three places. One thing to check: fixed pairs fall through to ceil(k / other) there, while `meetingsAllowed` used zero for them, so that path needs a look. `HalvesSearch` is the wrong place to derive any of this, because it doesn't know the kind, courts or games bound.

The halves get their own small structure, holding which groups are planned and the blocks. It is built once in `planRests` and handed to both `plan` calls. Since the search now runs once and the caps are given up front, I also want to cut the annealing from 30000 to 3000 steps per player and check that the plans still come out even.

Edge cases: a group with nobody present contributes no meetings floor, and `ceilDiv` returns zero for a non-positive divisor, so a single present player or a zero bound doesn't divide by zero. The cap array is filled in order of planned groups, with the cross pair always last, which matches how `kindOf` numbers the kinds. When no group is planned, `planHalves` is never called.

Tests: the existing halves-shape test passes {0,0,1}, which now means caps rather than slack. It should pass loose caps like {99,99,99} so it still checks only shape, one double rest at most per player, and determinism. A new test should pin a one-court table whose groups rest by halves and check that no pair shares more blocks than its cap. The finished table should stay within its meetings floor plus the allowance.